In `ExifReader::ParseImageDirectory`, the set of tags the IFD walk keeps is written out twice. One switch filters raw entries, and a second switch acts on the decoded ones. Anyone adding a tag has to remember both places. If the tag is added only to the second switch, it is silently dropped and nothing warns about it. The walk should name each kept tag in exactly one place. It must still skip decoding entries it does not keep, because this is a hot path, and what it extracts for each tag must not change.

Right now the loop reads the 16-bit tag straight from the raw entry. If the tag is not one of `kTagImageWidth`, `kTagImageLength`, `kTagRowsPerStrip`, `kTagSamplesPerPixel`, `kTagPlanarConfiguration`, `kTagStripOffsets`, `kTagExifIfdPointer`, `kTagGpsIfdPointer` or `kTagPrintIm`, it `continue`s. Otherwise it calls `DecodeEntry` into an `IfdEntry`, works out `short_or_long`, and switches again on `e.tag`. Both switches carry the same nine labels. That duplication is the whole problem: the filter is a second copy of the dispatch, and the two can drift apart.

I want a single switch on the raw tag, with decoding done inside each case that needs it. Inside the loop body I'll declare the `IfdEntry`. Next to it I'll add a small lambda that decodes into that entry, and a second one that decodes and reports whether the type is `kTypeShort` or `kTypeLong`. Width, length, rows-per-strip and strip offsets use the second lambda in their condition. Samples-per-pixel, planar configuration, the two IFD pointers and PrintIM call the plain decode and then test their own type and count rules as before. An unlisted tag then matches no case, so it is never decoded, which keeps the hot-path property. I'll leave a short comment saying that only kept entries are decoded.

I considered keeping a decoded-up-front design with a lookup set of tags, but that just moves the duplication somewhere else. Decoding every entry would be simpler, but it gives up the skip the old filter provided. The one behavioural detail to check is that dispatch now keys on the raw `Read16` value instead of `e.tag`. `DecodeEntry` probably takes the tag from those same bytes with the same byte order, but I should confirm that. I also need to confirm that nothing after the switch in the loop body relied on the old `continue` to skip unlisted tags. `examined` is incremented in the loop header, so it counts every entry either way.

Tests should pin down three things. Each kept tag still fills its field only under its type constraint, for example a SHORT-or-LONG width is taken but another type is not, and an ExifIFD pointer needs LONG with count 1. PrintIM offset and length are still captured. Unrelated tags between the kept ones leave the description untouched.